Every window test fixture has to override SetUp just to register the window classes it opens, and then checks for an open window through a process-wide lookup. That is boilerplate repeated in each fixture and easy to forget. It also sits badly beside tests that run a second session in the same process, where that second session already asks its own window list. Tests should open windows from the tree without registering anything first, and should ask the fixture's own session which window is open, so that each check is tied to the session under test.

Today FrmGeneralTest overrides SetUp only to call windows::registerWindow<FrmGeneral>() before handing over to WindowTest::SetUp(). Its open() helper clicks the tree node, and the checks throughout the tests use windows::find<FrmGeneral>(). One check expects nullptr after a successful save, after Salir, or after unloading. Another expects the same pointer back after a refused or failed save. Both forms go through a global registry rather than through the menu the fixture set up.

The need shows most clearly in TheSecondOfTwoWindowsOnOnePatientIsRefused. There the second session's window is already looked up through second.windows().find<FrmGeneral>(), while the first session's check still uses the global find. In that test window a is saved and closed while b stays open in the other session. A global lookup only gives the expected answer if it happens to look at the right session. A lookup bound to the fixture's own menu says exactly what is meant: this session has no FrmGeneral open, even though the other one does.

I will delete the SetUp override and replace each windows::find<FrmGeneral>() with a fixture-level lookup, window<FrmGeneral>(). It probably lives on WindowTest and asks the fixture's menu context for its windows, and that still needs a look where it is defined. I could keep the registration and only change the lookup, but then the window classes would still depend on a registration step that no longer serves a purpose. I could also call menu->windows() in each test directly. That would spread the path to the window list across every file, which a single helper on the base fixture avoids. The same pattern has to change in the other window test fixtures: Diagnostico, FrmCalcOvulacionTest, Mamas, FrmCalcIndiceTest and Graficas all drop their registerWindow overrides. FrmCalcOvulacionTest's open() renames its local variable so that it no longer shadows the new helper.

There are edge cases in how open() works. It flushes DeferredDelete events before clicking the tree. That matters because a window closed by a save or by Salir is deleted later, and the lookup must not hand back a dying object. The nullptr checks after saveRow and unloadAndShowTree depend on the helper reporting the window as gone once it is unloaded, not only once it is deleted. That should match what the global find did, but I want to confirm it. The refused cases, meaning AnotherProcessSavedThePatientMeanwhile, RefusedSaveKeepsTheStoredRowAndTheInput, DatabaseThatCannotBeOpenedWritesNothing and FailingSaveCheckWritesNothingAndALaterSaveWorks, must still get the very same pointer w back, so the helper has to return the live instance and not a fresh one.

Nothing about what these tests assert changes in intent. The message texts, stored rows, the tree's enabled state and field contents are untouched, and only the way an open window is located differs. The tree still has to be able to open FrmGeneral without explicit registration. If it cannot, open() will fail at the first test, which is a useful signal in itself.

The tests should pin down three things. A window can be opened from the tree with no registration in the fixture. After a successful save or Salir the session reports no FrmGeneral open. After any refused or failed save it still reports the same window. The two-session test additionally pins per-session lookup: the main fixture sees nullptr while the second session still finds b, and a later save of b is refused with kRefused.